The SSE2 GAK strip kernel always forms its exponentials with the library's exp calls, one call per cell. Where an in-lane exp reproduces the library's results bit for bit, the SSE2 path should use it in the SIMD lanes. It must keep exactly the same answers, matching what the AVX2 path and the soft-DTW kernels get.

The SSE2 file defines a single kSse2Strip as gak_strip<Sse2>. That kernel reads exponentials the caller prepares through libm's exp_or_zero, while it overlaps the next strip's exp calls. The header now declares kSse2Strip and kAvx2Strip as arrays of three, one per simd::ExpVariant: library, lane exp with fused multiply-adds, lane exp without. strip_kernel() indexes them by libm_entry().exp_variant. So this file has to provide three instantiations in that order. I instantiate gak_strip over ExpOps together with an exp policy: LibraryExp, LaneExp<true>, LaneExp<false>. That mirrors the kernels_with pattern in the soft-DTW SSE2 and AVX2 files. The extra includes give the kernel ExpOps, the lane exp and the policies inside the anonymous namespace, plus the exp table, cmath and cstdint it depends on.

The index order has to match the enum exactly, or a kernel would silently use the wrong exp. For the lane variants, cells holds the raw arguments -cost/denom and next is null, so the kernel must not try to overlap the next strip's calls. A test should check that every variant gives results bit-identical to the library-exp path. It should cover very negative arguments, where exp_or_zero would return zero.